Pictures read straight from a path already work when the suffix lies about the content. Decoding a picture from bytes already in memory must do the same: return the right image and size. It must also keep built-in formats from loading every image plug-in into the process.

Today DecodePicture returns an empty image for empty bytes. When BuiltInFormat(path) yields a format, it calls QImage::loadFromData with that format and otherwise falls back to QImage::fromData. I suspect that loadFromData, handed a format that does not match the content, lets Qt's reader auto-detect. That detection can probe every installed plug-in before our own fallback runs, which is exactly what the test's plug-in check guards against. So I will build a QImageReader over a QBuffer wrapping a copy of the bytes, pass the suffix format, and switch off auto-detection. A wrong guess then simply fails, and the existing QImage::fromData fallback reads the content.

In the existing test loop over the png and bmp paths, I will read the file bytes with ReadPictureFile. I will check that both DecodedPictureSize and DecodePicture give 30 by 20 for each path. The plug-in assertion after the loop then covers the byte path too. DecodedPictureSize probably needs the same treatment, and that still needs a look.